When a journal is left behind, recovery sets it aside as unusable whenever one of its files cannot be read, even if the failure is temporary. Only failures that retrying cannot fix should set a journal aside. Anything else should leave it in place for the next attempt.

When opening for reading, the posix file system throws a plain FileError for every failure except ENOENT. Fail does the same for every failure that Refusal does not turn into NotWritable. The recovery code therefore cannot tell a folder, a link loop, a path through a non-directory or an unreadable file from a transient read error. It wraps every FileError from reading as Unusable, which sets the journal aside for good. I'll add UnusablePath, a subclass of FileError, so existing catchers of FileError keep working. The read-open path throws it for EACCES, EISDIR, ENOTDIR and ELOOP. Fail throws it for EISDIR, ENOTDIR and ELOOP, after the Refusal check, so write refusals stay NotWritable.

The recovery side then has to change too. ReadAll should turn only UnusablePath, or a file that is too large, into Unusable. PutBack should stop wrapping every error. A test should make Open of a data file fail with a plain FileError. It should check that recovery throws FileError and leaves the journal in place, and that a later run puts the file back.